The session's receive path allocates for every read: it copies each read into a fresh exact-size buffer and moves a newly built packet list into the handler. Steady-state traffic should cost no allocations per packet on the way out or back, so throughput is not held back by the allocator.

Right now readLoop reads into a scratch vector. It copies each read into a new SharedBytes and builds a fresh Packets vector every iteration. Then it hands that vector to packetHandler_ by value with std::move. I want the reads to land in pooled blocks instead. I also want one Packets vector that lives across iterations and that I clear after each call. That only works if the handler takes the packets by const reference and no longer owns them. So the handler signature changes to const Session::Packets&. Every lambda that installs a handler has to follow: the one in Flowgate::runStart, the session echo benchmark, and the connectAll and BM_PoolTwoPaths helpers in this benchmark file.

These benchmark lambdas only count packets.size(), so the new signature fits them unchanged. A handler that held on to the vector past the call would now break, and the writer path probably needs a look for that. The allocation benchmark should pin down that steady-state rounds allocate nothing per packet in either direction.